A screen reader gets a poor picture of the quiz window today. It finds every stacked picture view as its own graphic. The controls are not read top to bottom. It is not told what changed after a click. Students who use a screen reader need one picture that describes what is on screen, the controls in reading order, and news of each click.

Right now accessibility.cpp has announcePicturesAsGraphics. It installs a one-time QAccessible factory that turns every quiz::ui::PictureView widget into a plain QAccessibleWidget with the Graphic role. The window stacks many picture views in one place, so a screen reader lists each as a separate graphic, including covered and hidden ones. Screen readers also keep what they first learnt about an object, so a fresh graphic per view does not help. I am moving all of this into a dedicated accessible_window unit. There, one picture object named Image1 is the only view shown, and it takes its name and description from whichever picture is on top. Ordered containers list the children of the window, Frame1, Frame2 and Frame3 in a fixed reading order.

The factory and its includes (picture_view.h, QAccessibleWidget) then leave this file. This file keeps only the naming helpers such as describeProgressMark and describeAnswerOption. The old function probably still has callers, which need a look and a switch to the new entry point. That entry point must stay safe to call more than once, as the static-once guard was. Tests should pin down the exact depth-first reading order, with each child reporting its correct index and parent. They should check that the picture object tracks the top picture across level choices, questions and grading. They should also cover hidden controls being reported as not showing, and what each click announces.